The gauge schema toolbar command is always enabled, and its tooltip is just the current result tab's caption. On pages where it has no schema to draw, clicking it does nothing useful. It also never follows tab changes after the texts are applied. The command should be enabled only on pages whose schema it draws. Its tooltip should match, and both should update whenever the result tab changes.

Right now applyWindowTexts sets actSchema_'s tooltip to the text of resultPages_'s current tab. Nothing sets its enabled state. Nothing updates it when the user switches tabs, so the tooltip goes stale until the next language change. Which pages have a schema is a model rule, so I don't want the window to decide it. I'll call GaugeSchemaCommand from the new model/schema_command.h. It takes the page index and returns a SchemaCommandState with Enabled and ToolTip. I'll put its use in a small showSchemaCommand slot on the window. That slot sets the action's enabled state and tooltip.

applyWindowTexts calls that slot in place of the old tooltip line, so a language switch still refreshes the tooltip. connectCommands connects resultPages_'s currentChanged to it. The slot ignores the signal's index and rereads currentIndex, which gives the same value. The triggered lambda still passes currentIndex to ShowGaugeSchema. The header declares the slot. A test of the model function should pin the enabled state and tooltip for each page index, including an index with no schema.